The benchmark that times an offscreen claim arriving by datagram builds its own large practice database inline: funds, patients and claims with seeded random names and dates, sequence counters, and statistics. Other benchmarks need a database of the same shape, and copying this block into each one lets the copies drift apart. That would make their timings impossible to compare. The data generation should be shared and described only by its sizes. This benchmark should keep producing the same database as now: 20 funds, 30000 patients, 100000 claims, fund ids starting at 1001, and about a tenth of claims unbilled.

Right now the fixture's constructor does all the seeding itself. It opens the program database and upgrades it with fncDBM to kSchemaVersionWanted. It seeds a QRandomGenerator with 42 and, inside one transaction, inserts kFunds funds into OPX_STKASS with KASSID 1000+k. It then inserts kPatients patients into OPX_PAT with random surnames and first names, and kClaims claims into OPX_SCHEIN with a random fund, patient and treatment date. About one claim in ten gets a zero KASSABRID, which leaves it unbilled. After the commit it sets the PID and SCHEINID sequences, writes parameter 254, runs ANALYZE and closes the database. None of that is specific to the datagram scenario. It is simply "a practice of a realistic size", and that is what other benchmarks want too.

I want this in one shared place whose caller states only the sizes: how many funds, patients and claims, and the first fund id. The constants kPatients, kClaims and kFunds then become arguments at the call site, and the fixture shrinks to directory setup, one fill call, the parameter write and closing the database. I prefer that to a shared fixture base class. The benchmarks differ in what they do around the database, such as the prompter, sockets and parameters, so only the data generation is truly common.

The generated data must not change. That means the same seed, the same insertion order and the same number of random draws per row, so that each patient and claim gets the same values it gets today. It also means the same unbilled rule and the same KASSABRID grouping by claim number. The first fund id has to be 1001 so that fund ids and the KASSKBEZ codes K1 to K20 line up with today's 1000+k numbering. If the helper drew its random values in a different order, the rows would differ and timings would no longer be comparable to earlier runs, so I need to check that carefully.

There are two ordering points to check. The parameter write for 254 still happens in this file after the fill, so the helper must leave the database open, and ctx.closeDb stays here. ANALYZE probably moves into the helper, which means it now runs before the parameter write and not after it. A single parameter row should not matter to the planner statistics for the claim and patient tables, but the helper does need to run ANALYZE; otherwise every benchmark built on it gets different query plans.

With the seeding gone, this file no longer needs QRandomGenerator or QSqlQuery for inserts, and it probably no longer needs the keys header either. The schema version and the sequence setters were presumably its reason to be included, and those calls now live elsewhere. The new header comes in instead. I still need to check whether QSqlQuery is used anywhere else in the file before dropping that include, and whether the build lists the new source for the benchmark target.

A check worth keeping is that the database after the fill has exactly 20 funds, 30000 patients and 100000 claims. It should also confirm that the PID and SCHEINID sequences are at those counts, so that newly arriving claims get fresh ids. Finally, roughly a tenth of claims should have a zero KASSABRID, so the "show only unbilled" list the benchmark relies on is the same size as before.